An installer's AlreadyInstalled setting of "99999999999" (or any number too large for 32 bits) is rejected as not a whole number, so the payload is refused. It should count as a valid whole number. Only 1 (ask) and 2 (refuse) matter, so such a value should simply mean proceed.

Today ApplyDescriptor treats an empty policy as 0 and otherwise uses ParseDecimalInt32. That function returns nullopt both for text that is not a number and for digits that do not fit in 32 bits. So "2147483648" gives the same "AlreadyInstalled" rejection message as "yes". I don't want to widen the stored value. Only 1 and 2 mean anything, so an out-of-range number can become 0. I'll add IsWholeNumber, which accepts an optional single sign followed by at least one digit and nothing else. ParseAlreadyInstalled then returns nullopt only when that check fails, and otherwise the 32-bit value or 0.

The edge cases are "+-1", "1e3" and a lone "-". Those must still be rejected. Surrounding blanks also stay unaccepted. I'll move "2147483648" out of the rejection test. The new tests should cover large values in both signs becoming 0, "2147483647" kept as is, and leading zeros parsing to 1. Blank handling in ApplyDescriptor stays with its caller.